Drivers loaded by the PnP loader can register reinitialization callbacks during DriverEntry, but those callbacks never run. Drivers that depend on a second-stage initialization after DriverEntry returns therefore never finish setting up. When DriverEntry fails, anything they queued should be dropped rather than kept around.

Right now `load` resolves the image, calls `entry(object, &registryPath)`, and then goes one of two ways. If it fails, it prints a message, calls `discard`, and returns the status. If it succeeds, it takes the table lock and records a `LoadedDriver` in `package.loaded`. No step between those runs the reinitialization routines a driver queued for its driver object, and no step cleans them up. On success they are probably never invoked. On failure they may sit pointing at a driver object that `discard` is about to tear down.

I'm adding two hooks from a new driver_reinitialization header. On the failure path, before `discard`, I call `KiForgetDriverReinitialization(object)`, so nothing queued can outlive the object. On the success path, after `entry` returns, I call `KiRunDriverReinitialization(object)`. That call sits before the table lock is taken, so a callback that loads another driver or otherwise touches the table cannot deadlock. One tradeoff: the package is not yet marked loaded while the callbacks run. The header's implementation still needs writing. It needs to handle a routine that re-registers itself, and it should probably pass the correct count. Tests should cover three cases: a callback registered in DriverEntry runs once after a successful load; nothing runs after a failed DriverEntry; and the queue for that object is empty once `discard` has run.